When the credit restriction setting (Kredietbep with a percentage in CredBeperking) is on, the printed invoice should show it. The page needs a "Kredietbeperking N%" line with its amount and a bold "Te betalen" total that includes the surcharge. The transfer instructions, including the G-rekening split, must add up to that raised amount. The booked invoice total must stay the total including VAT, because the restriction is a payment condition and not revenue.

As I understand it, InvoiceDocument::build currently ends the totals block at "Totaal incl. BTW". The "Overmaken op …" lines for the G-rekening and the IBAN probably split that same total. So the Kredietbep and CredBeperking settings likely have no effect on the printout, and the customer is asked to pay too little. I want the surcharge to be a presentation and payment detail. The other option is to add it as an invoice line or fold it into the booking. That would change the net amount, drag it into VAT and push it into the ledger, which is wrong for a conditional payment term. So document.booking().totaal() must remain the VAT-inclusive total.

For rounding, I take the percentage of the already rounded total (209,03 at 2% gives 4,18) and round to cents, so the printed amount and the "Te betalen" amount agree. The two transfer lines must then sum exactly to the raised amount. I still need to decide which part takes the surcharge and keep the cents consistent. When the setting is off, or the percentage is zero, no extra lines should appear and the existing layouts should stay unchanged. The test uses one normal line plus one wage line, so the G-rekening split is exercised. It checks the total, the percentage label, the surcharge, the bold to-pay amount, both transfer texts, and that the booking total stays 209.03.